Encoding a block of points is slower than it should be, and adding threads barely helps. Work is spread over threads one field per thread, but the fields differ a lot in size. The level-coded fields such as the coordinates, intensity and GPS time produce several byte blocks each, while the single-byte fields produce one. So the slowest field sets the pace and most threads sit idle. I want encoding to use the available threads evenly across all the byte blocks in a point block. The encoded output must stay byte-for-byte the same, so existing files and decoders are unaffected.

Right now `levelEncode(AC&, v, n, out)` codes as it goes. It writes `v[0]` as four raw bytes, builds the level codes `2k + sign` and calls `ac.encodeBlock` on them straight away. Then, for each byte plane below the largest `k`, it collects the plane bytes by recomputing each magnitude, writes a four-byte count and encodes that plane. Everything runs in order on one `AC` into one output vector. The only parallelism is in the caller, which codes whole fields side by side, and one level-coded field can hold many blocks.

That granularity is the problem. A better unit is the byte block itself. The blocks inside one field are independent: each is coded from its own symbols with its own table, and only the final byte order ties them together. So I want encoding to gather the field's output first and code it later. Raw bytes and "to be arithmetic-coded" symbol blocks go into an ordered list, which I'll call `CodedPieces`. Once everything is gathered, all the blocks get coded. Consecutive raw writes merge into one piece, and `block` takes the symbol vector by value, so a vector moved into it is not copied.

For `levelEncode` this means computing the codes and the magnitudes in one pass, with the magnitudes kept in `mags` instead of being recomputed per plane, and building every plane before emitting the codes block. The emission order has to stay exactly as the header comment describes: first value, the codes block, then for each plane its count and its block. The old signature stays as a thin wrapper that builds the pieces and encodes them on one thread. Its `AC` argument then goes unused, because each worker needs its own coder state. The field code in the other file switches to the piece-building forms. Its own thread pool goes away, along with the `byteValues` helper that only forwarded to `encodeBlock`. Its comment about coding fields in parallel changes too.

In `encodeInto` I sort the block indices by size, largest first, and use a stable sort so ties keep their order. Adjacent entries become pairs of similar length, coded together through a pair encoder on `AC`. That probably builds on the word-at-a-time `BlockEncoder` being split out of `encodeBlock`, so two independent coder states can interleave in one loop. Big pairs going first also balance the threads better. Workers pull pair indices from an atomic counter, and the calling thread works too. I never start more threads than there are pairs. Each result lands in `coded[k]` by its original index, so the final concatenation is in piece order no matter which thread did what. I also return each piece's end offset, in case callers need block boundaries.

Edge cases: with `n == 0` nothing is emitted, as before. With `n == 1` the codes block is empty and `K` is 0. An empty block is still pushed and coded, just as the old code called `encodeBlock` on an empty vector. With an odd number of blocks, the last one after sorting is coded alone through `encodeBlock`. A block holding a single repeated value still takes the short path inside the coder. `-2^31` keeps magnitude `2^31` and level code 9, through the same unsigned negation.

Tests should check that output is byte-identical to the current sequential encoder across thread counts 1 and several. Inputs should include empty, one-element and all-equal blocks, negative values and `INT32_MIN`, and fields with an odd number of blocks. The returned offsets should match the piece sizes. A round trip through `levelDecode` should recover the values exactly.